When a hosted page goes full screen and then leaves full screen, the embedded view is put back into its original window, but that window does not become active again and the page does not get keyboard focus. Users have to click before typing works. After leaving full screen, the original window should be active and the page should have focus again.

The host object has a setFullScreen toggle. Turning it on makes axWidget its own active window. Turning it off puts the widget back in its owning window: after the toggle, axWidget->window() is the original QWidget again. What probably goes wrong is that activation and focus stay wherever full screen left them, since reparenting a widget does not move the active window or keyboard focus. So the original window is not active and axWidget does not have focus. The fix belongs in the code that leaves full screen. After reparenting, it should activate the top-level window and give focus to axWidget. Relying on the window manager to restore focus by itself would not do, because it gives no such promise.

The test should follow what a user does. Embed the host in a layout, load a page, and wait for loadComplete. Enter full screen and wait until the widget is the active window. Then leave full screen and check that the widget is back under the original window. Activation and focus happen asynchronously, so the test should use QTRY_VERIFY to wait until the window is active and the widget has focus.